The terrain image path constant in the TGA reader header is named `terrainImagePath`. That breaks the project's convention of giving file-scope constants a `k` prefix, and other modules are already moving to that convention. Renaming it keeps constants recognisable at every call site. Behaviour should not change.

The header declares `terrainImagePath` as a `const char* const` pointing at the Vorlane TGA. It is also the default argument of `loadTerrainTga`, and the terrain code passes it through `loadHeightfield` into `loadHeightfieldFrom`. Neighbouring code is switching its constants to the `kName` form: terrain heights, pickup placement and level plans. This one still looks like an ordinary variable, which is inconsistent.

I'll rename it to `kTerrainImagePath` in both the declaration and the default argument. Every user has to be updated in the same step, because otherwise the build breaks. The terrain loader's `loadHeightfield` is one such user, and other references still need a search across the project. I won't add an alias under the old name, since that would keep the inconsistency alive. The string value and the function signatures stay the same, so the existing tests for loading and greyscale conversion should pass unchanged. A successful build is the main check that nothing was missed.